Several test and source files no longer match what our formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and comment alignment has drifted. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want these files brought exactly to the formatter's output with no change in behaviour: same test rows, same expected strings, same results. A second run of the formatter should then leave them untouched.

In the result-folder tests, the data functions and comparisons are laid out by hand. `flags_data` and `whoWorksNow_data` put each `QTest::newRow` chain on one line, even when it ends in a run of empty string literals. The expected CSV line in `csvAndFilters` and the `LessonTable::row` comparison in `lessonRows` are either wrapped where the formatter would not wrap them or run well past the width it enforces. The trailing comment on the `quietSeconds` column is not aligned with the comments on the next lines. The same kind of drift shows up in the command-line tests and in the lesson-table and run-report sources, so this job covers those files as well.

Nothing here is a bug in logic. The cleanest fix is to run the formatter over these files and accept its output as it stands. I don't want to hand-tune each spot, because the next person to run the tool would just undo that work.

The least pretty result is how the formatter treats a string literal followed by `<<` and another literal. It forces a line break there, so rows like "honest" or "handed in: not listed" break into stacked `<< ""` lines. I considered avoiding that. One way is to wrap these data tables in formatter-off markers. Another is to replace the empty literals with `QString()` so the literals are no longer adjacent. Both would keep the rows on one line. But the markers would leave islands the tool never checks, and swapping literals would change test data in a pass that is meant to be whitespace only. So I accept the stacked layout. It reads oddly, but the tool keeps it stable.

A few details need care. The expected CSV line in `csvAndFilters` is built from two adjacent string literals, split inside the word sequence before "выбор". The formatter only moves where the pieces start. It must not touch the text inside them, and the space at the end of the first piece must stay. The Cyrillic text and the guillemets in expected messages must come through byte for byte, so the files need to keep their encoding. In `stepsInWords_data`, the row arguments are only regrouped across lines. Their order and values stay the same. On the source side, in `LessonTable::pupils`, the ternary in the `insert` call and the comparator in `std::sort` change only in layout. The same holds for the `RunReport` string building. None of the operands move.

Reformatting only some files would leave the same noise for whoever touches the rest. So I apply it across the test and source files that have drifted, not just this one. Other files in the project may need the same pass, and I still need to check them. It is probably best to keep this separate from any functional work so it can be reviewed as pure layout.

There is no new behaviour to test. What matters is that every existing test still passes with identical data rows and expected strings. It also matters that running the formatter a second time produces no further change. If any row name or expected value came out different, that would mean a literal was altered by mistake, and I would need to fix it before going on.